The fake Chromium used by the run engine tests cannot act out a page that finishes loading and then runs a script that never lets go, so the page stops answering anything sent to it. It also cannot say how many screenshots were requested. We need such a page to check that the engine ends the script before the capture, not after a failed one, and that the row still passes in the same browser. We also need to count screenshots across all browsers, so the tests can confirm each row's picture is taken on the first try and catch hidden retries.

Today each launch of the fake gets its own State holding a counter for target ids, a `frozen` flag that makes `Answer` return for every command, and the `kind` of page each session shows last. `frozen` models a whole browser that stops answering, and the tests see it as a relaunch. A script stuck in a loop only blocks its own page, though, so it has to be tracked per session. I'll keep a set of stuck sessions in State. When a session is in that set, `Answer` drops its commands, except that `Runtime.terminateExecution` first takes the session out of the set and then goes on through the normal handling. That models the engine freeing the page. The session joins the set at the end of the navigation handling, after the load answer and any `MoveOn`, so the load itself still completes and only the questions after it hang.

Screenshots need a count that survives relaunches, so it belongs on the fake object beside `launches`. Each State gets a pointer to it, and the fake must outlive its browsers. I count `Page.captureScreenshot` before the stuck check, so a request sent to a stuck page still counts. That matters because the test should show whether the engine tried to capture before ending the script.

The header comment that lists page kinds gets a line for the new kind. The test pins the new case at one launch, four screenshots and a passing row. Its settle time is raised from 0 to 100 ms so the settle bound can pass while the question is still under way, which is the case that lets the host report the page as unanswered. The existing cases also gain expected screenshot counts: 4 when each row is captured at the first try, and other numbers that fix today's retries for the capture failures.